The sync command and the firmware command each keep their own copy of the messages for a watch that fails while being taken into its boot loader. This covers the clock step, the connection test and the agent load, and both copies carry a duplicate of the small "manager's reason or fallback" helper. The two copies can drift apart. I want a single shared source for these failure messages and exit codes, so both commands word and classify these failures identically.

Right now deviceFailure in the sync file has a switch with its own arms for TarnicActionSyncTime, TarnicActionTestConnection and TarnicActionLoadAgent. These give ExitNoAnswer with the "did not answer" or "wrong answer" sentences, ExitNoAnswer with the manager's reason or the connection-test fallback, and ExitFailed with the manager's reason or the "refused the download agent" text. The firmware file's deviceFailure has the same arms, with TarnicActionQueryInfo folded into the clock case, and each file has its own managerReason. I move managerReason and a new bootLoaderEntryFailure, which returns an optional Outcome, into the progress-window job code and declare both in its header, since both commands already build on that job. I considered a plain Outcome with a default, but an optional lets each caller keep its own fallback. The sync file keeps the silent-watch and FetchData arms because they are specific to sync. Its default arm now asks the shared function first and falls back to the uploaded-runs message only when that function gives nothing.

The QueryInfo folding belongs only to the firmware command, so the firmware command remaps QueryInfo to SyncTime before it calls the shared function. In the sync command, a QueryInfo end probably still lands on the uploaded-runs message, as before. A test should check that each of the three actions gives the same exit code and text from both commands. It should also check that the empty-error-text case on TarnicStatusFail gives the "did not answer" sentence, and that the sync command's other actions still end on their own messages.